Module loading today reports its failures through shared global state, and file access goes through callbacks that are installed process-wide. Callers want the failure reason handed back with each load, so that concurrent or interleaved loads and tests cannot see one another's errors or file hooks.

Right now the comparison helper calls moduleio::loadSongFromBytes(bytes) and, on a null result, prints music::lastLoadError(). That string is a global. Anything else that loads in between can overwrite it, and the same global-state pattern is behind setFileCallbacks. The loader's entry points now take an optional extra argument and a pointer to a caller-owned music::LoadError, so the right move is a local LoadError whose address is passed in. The extra argument stays nullptr here because the comparison needs nothing beyond the default. The printed message then comes from loadError.message. The output format stays the same: the name, "ours:", then the reason.

Every other caller of the old one-argument form and of lastLoadError changes the same way. That covers the benchmarks, the pitch tool, the tests, the embedded-module demo and xmtool. A test should check that a deliberately broken module yields a non-empty message in the caller's own LoadError.